The full-disk tests each repeat the same steps: skip when a small disk cannot be had, switch to threadsafe death tests, mount the disk in the child, run the check and end the child. I want that in one shared place so later full-disk tests stay short and consistent.

At least two tests repeat the same block: MyFileOpTest's CopyToAFullDiskSaysSo and ConfinedSaveFileTest's AFullDiskIsNamedAndLeavesTheTargetAsItWas. Each asks SmallDiskUnavailable and skips with its text, sets death_test_style to "threadsafe", then runs EXPECT_EXIT. Inside it, MountSmallDisk runs, EndChild(false, …) is called if mounting fails, the test's own work runs, and the exit must be code 0 with a stderr pattern. Only the folder, the size, the work and the pattern differ, so I'll put a helper beside EndChild in testsupport that takes those four, with the work as a std::function. If the work returns without calling EndChild, the child fails with a message instead of hanging or passing silently.

Some edge cases. GTEST_SKIP inside a void helper returns only from the helper. That is fine as long as callers do nothing after it. The mount now always happens before the work. In the copy test the source was written before mounting, and it lives outside "disk", so moving that write into the work should be harmless. The helper has to be declared in the header, and <functional> probably needs including. Both tests should still skip cleanly where mounting is not possible.